The voice keyer's F1 repeat is still driven by a timer on the phone window. The voice keyer itself should own playback, push-to-talk and repeat, so stopping the repeat works whether or not the phone window is open.

In this base `KeyerActions` every voice-keyer hook is an empty stub except `DisablePhoneRepeat`. That one looks for a loaded `PhoneFrmWindow` and turns off its `tmrRepeat`, and it is the only reason this file includes the phone form header. The concrete keyer actions class is about to override `FKeyPhone`, `PhonePlaying`, `StopPhone` and `DisablePhoneRepeat` and hand them to the voice keyer engine, which will own the repeat. Once that happens, the window timer no longer drives repeat. Leaving the base version pointed at the window would keep an old path alive that nobody relies on.

So the base `DisablePhoneRepeat` becomes a no-op like its neighbours, and the `PhoneFrm` include goes with it. I still need to check for other code that reads or sets `tmrRepeat`. The settings tests stop expecting a `tmrRepeat` interval (30000 and 12000) but still check `txtPHLoop`. New tests should show that the override stops the engine's repeat, and that the base version leaves the window alone.